The FastPaths grid rolling-ball test carries long, dense lines. One is the shape list, which spells out the full pair type on its first element and leaves the other shapes bare. Another is a one-line inner loop in the reference computation that folds `op` over the window. These are hard to read and overrun the line length used elsewhere. The test should read cleanly and check exactly what it checks today.

In the grid_rolling_ball_matches_the_direct_definition test, the range-for loops over a braced list. Only the first shape names the type, `std::pair<std::uint64_t, std::uint64_t>{1, 1}`, so a reader has to work out that `{2, 9}` and the rest take the same type. Clang-format and tidy rules also tend to flag this. I'll bring in a local `Shape` alias and write every element as `Shape{...}`. That keeps the initializer_list deduction plain and the line short. I'm choosing this over a named array or vector because it is the smallest step and keeps the loop as it is.

The innermost dc loop in the direct reference puts its whole `v = op(v, in[at(r, dr, rows) * cols + at(c, dc, cols)])` body on the for line. I'll give it braces and a line of its own, matching the braced dr loop around it. Behaviour stays the same: the same shapes, windows and indexing, so the test still checks the same thing. Nothing new needs testing. Other files are getting the same line-wrapping tidy-up, so it's probably worth a check for any other overlong lines in this file as well.